Deleting a text word touches more of its cache lines than it needs to, even though most words have no link target and their character boxes fit inline. Only words that hold extra heap blocks should pay for reading those fields when they are destroyed. This keeps page-model teardown light on the cache.

The word's link target and character boxes are about to become private members, reachable only through the word's own operations. Those operations can then keep a flag in the derived flags byte next to the 16-bit kind, set when the word holds a heap block beside its text. The destructor reads only line 0 unless that flag is set. For that to be sound, every write has to go through the word's operations. So every caller that touched the public fields, such as paragraph detection in this file, the dump code, the word builder, the trimming helper and the tests, has to call the accessor characterBoxes() and use SetLinkTarget, AppendCharacterBox and the related operations instead.

In this file the change is only mechanical. SecondLineStartsAParagraph reads characterBoxes() where it used to index the field, and its logic stays the same: it uses the following word's first box or its own second box, with the same 2-unit tolerance. Tests should check that box counts and the paragraph decision are unchanged. They should also check that a copied or assigned word whose boxes spilled is still destroyed correctly.